Shift_JIS, EUC-JP and UTF-8 are each split into characters by several separate hand-written rules, and those rules disagree. For example, the text layer and the string helpers read EUC-JP differently. All the callers should share one definition of the character set, so that measuring and splitting text gives consistent results.

Right now every place keeps its own lead-byte table, and each one passes the charset around in its own form. The font renderer and text layer use a bare int32_t compared against CFontRenderer::kShiftJis and kEucJp. The string utilities have a Charset enum with CharacterLength. CCompute has a ScriptCharset enum and a static CharLength. These tables differ. The text layer treats EUC-JP 0x8F as a three-byte lead and 0xA1–0xFE as two-byte leads. CharacterLength and charCode stop at 0xF4 and have no three-byte case. The UTF-8 rules differ too. I'll move everything onto the shared Encoding type with CharLength and LeadLength. A rule argument (kMessageLeadRule, kScriptLeadRule) keeps the genuine per-caller differences explicit, so they are no longer accidental.

This test changes only because setCharset now takes Encoding. The Case field becomes Encoding, and the failure message needs a cast to int so it can stream. The fuzzer likewise casts its byte modulo 3. The test should still check that each charset's code and byte length come out as before.